Two faults in how a node shuts down. First, a flood of junk datagrams from many different source ports can stop the controller from receiving a real shutdown request. Second, when the node finishes, any program it launched that never registered, such as one that hangs at startup, keeps running. The shutdown datagram must always get through, and every program the node started must end with the node.

Right now OnReceive returns early when a datagram is shorter than four bytes, and again when the guard is not kVornShutdownGuard or m_bFinished is set. In both cases it does nothing about the sender's transport. The UDP layer probably keeps a transport per source for as long as someone holds a reference, so junk from thousands of ports can fill whatever it keeps, and the real sender gets locked out. I plan to merge the length check and the guard check into one rejecting branch. In that branch, if m_pTransport is the transport that sent the junk, I drop it, so the layer can free it. That only releases the controller's own reference. Whether the UDP layer really frees transports nobody holds still needs checking. I zero-initialise the guard, so a short read never compares against garbage. A test should send junk from about 6000 distinct bound ports and then check that a real shutdown still gets "ok" and ends the node.

In Finish, the loop only kills pids of registered processes. A child that hangs before it joins never shows up there. After that loop I add a call to pm->TerminateAllChildren(), which ends every child the process manager launched, registered or not. A test should launch a sleeper script and shut down, then check both that IsOwnChild(pid) is false and that the process is gone.